The streaming message check does more than it should for every byte: besides the UTF-8 step it tests for NUL and updates where the current character started, even though trouble is rare. The UTF-8 recogniser's tables are bare numbers that are hard to check against RFC 3629. I want the per-byte cost down to a single table step and one rarely taken branch, and the tables expressed so a reader can verify them. Every reported position must stay as it is: the first bad sequence, the first NUL, and a character cut off at the end.

Today the recogniser is two hand-filled arrays, UTF8_BYTE_CLASS and UTF8_TRANSITION, with twelve classes and state offsets in steps of 12. UTF8_REJECT is sticky. A NUL byte falls into the same class as ASCII, so between characters it is accepted. Inside a sequence it rejects only because no row lists class 0 as a continuation. Each caller therefore carries its own bookkeeping. check_message_byte copies bytes_read into sequence_start whenever the state is accept and compares every byte against 0 for first_nul. first_non_utf8 tracks sequence_start the same way, and utf8_character tests bytes[at] == 0 separately.

The change I want moves NUL into its own class and gives the table a single TROUBLE state for both "NUL seen" and "sequence broken". The common path then becomes one table step and one comparison against UTF8_TROUBLE, marked unlikely. Everything else moves into a helper, utf8_trouble, which looks back at the previous state and the byte. It reports whether a real sequence broke, how many bytes back it started, and a resume state that treats the byte as a fresh start. The bytes back come from the previous state, so sequence_start no longer has to be maintained on every byte. A bare NUL between characters is not broken and resumes at accept. A byte that breaks a sequence but is itself a valid lead resumes inside its own character. That resume replaces the old sticky reject, which the message check needs because it must keep going past a NUL.

I could renumber the old arrays by hand, but that is exactly what makes them unreadable. Instead I name the thirteen classes and twelve states and build Utf8Tables in a constexpr function. It uses class_of for each byte, fills every transition with UTF8_TROUBLE by default, and adds the legal edges with a small go helper. The comments on E0, ED, F0 and F4 then sit next to the classes and states they describe. BYTES_TAKEN lives in the same place, indexed by state / UTF8_CLASSES. UTF8_TROUBLE is 11 × 13, and the highest index it can reach stays inside the 12 × 13 transition array.

Callers have to follow. first_non_utf8 keeps its contract, with NUL counted as UTF-8 here, as the header will say. On trouble it returns i - bytes_back only for a broken sequence and otherwise resumes. At the end it returns length minus the bytes the final state has taken. utf8_character drops its extra NUL test, since NUL in mid-sequence now lands in TROUBLE. A NUL as the first byte would now give U+FFFD instead of a literal 0. That path is probably only reached for non-ASCII bytes, but it needs a look. MessageCheck trades sequence_start for first_not_utf8. message_not_utf8_at reports a truncated tail as bytes_read - taken + 1, counted from 1, and message_faults asks it instead of testing the state. While I am here, read_field should test READING_LIMIT before reading text[position], and the reinterpret_casts can become plain casts through a lambda.

A check_plain_message_byte for bytes the body emits as themselves can skip the table altogether. Only an open character is at fault there, and that goes through the trouble path too.

Tests should pin first_non_utf8 results:
- a NUL between characters is accepted;
- a NUL inside a sequence reports the lead's position;
- E0 80, ED A0 and F4 90 are rejected at the lead;
- C0, C1 and F5 and above are rejected;
- a cut-off sequence at the end reports its start;
- a bad byte that is a lead is followed by further valid text.

For the message check, the first NUL and the first bad sequence must both be recorded, counted from 1, and later trouble must not move them. A message that ends mid-character must be flagged at that character's first byte.